Several test files each carry their own copies of the same small helpers: collecting lines that start with a prefix, running a shell command and capturing its output and exit status, and including the same headers. The duplicates drift apart and make new tests wordier. Test helpers should live in one shared place that every test uses.

This duel test file defines its own `linesStarting` in its anonymous namespace. It includes gtest, cstdio, sstream, string, sys/wait.h, unistd.h and vector directly, and its `finish` helper relies on several of them. I am moving the shared test helpers into folders.h: `linesStarting`, a command runner and a line counter. Once that happens, a local copy of `linesStarting` would clash with the inline one in folders.h, so the local copy has to go. Including folders.h also brings in gtest and the standard headers this file needs, so I can drop those includes and keep only csignal and spawn.h, which are specific to this file. I am keeping `finish` and the summary-number helper because they deal with this file's own duel processes.

Other things have to change in the same step. The lab test replaces its `runLab` plumbing and `lines` with the shared `runCommand` and helpers. The checks test replaces its hand-rolled stderr file reading with `runCommand` and `linesStarting`. One edge case is that `linesStarting` strips newlines, so any expected string that includes a trailing "\n" has to lose it. The existing duel assertions should still pass without changes. That is the test: the build must succeed without duplicate-symbol errors, and the game outcomes must still match.